The GUI test fixtures for the main view (desktop, operations and terminal dialog) each copy the same setup. Each one creates the frame, wires discovery and the start directory, writes MainSetting.ini, auto-accepts the Main Setting dialog, runs InitialUpdate and InitSystem, and dismisses popups on teardown. Any change to how the view starts has to be made in every copy, and the copies already differ in small ways. I want one shared fixture that the view tests build on. Each test should state only what is different about it: its COM port and, where needed, its settings.

Today DesktopTest derives from SimulatorTest and does the whole startup by hand in SetUp. It gets the view from its own CMainFrame, sets discovery and the start directory, and collects showLimitMessage texts into limitMessages. It writes an ini with GenPassword, ComPort and Baudrate but no Pacing line. It queues an accept of mainSettingDlg and asserts InitialUpdate, then shows the frame and calls InitSystem. OperationsTest and TerminalDlgTest do nearly the same with Pacing=fast, and OperationsTest throws limit messages away. I'm moving all of this into a ViewTest base. It takes the simulator port and, optionally, the settings text. It owns frame, view, the Edit helper, the popup teardown and probably limitMessages.

The one real difference is the settings. DesktopTest deliberately leaves out Pacing=fast, so the base must let a fixture pass its own ini text rather than hard-coding one. The default is probably the fast-pacing text that the other two used. DesktopTest keeps what is its own: the Button and Enabled helpers, the RawPty for COM32, and the status-line check after the base SetUp. Because an ASSERT in the base SetUp only returns from that function, the status-line assertion may still run after a failed startup. That is harmless but worth keeping in mind. DesktopTest's tests read limitMessages, so the base has to record messages and not drop them as OperationsTest did.

No behaviour should change. The existing desktop, operations and terminal tests should pass as they are, including the "Init COM:31 Baudrate:115200 Success ." status line and the limit-message assertions.